The print-layout test compares every rendered page against stored fingerprints in the test data. Those fingerprints depend on more than our painting code: the fonts the system resolves for Arial, Courier New and Times New Roman, their widths, and the Qt version all change how every text is shaped. On a machine with different fonts or another toolkit release, the comparison reports "drawn otherwise" pages that have nothing to do with our code. The test should notice that its environment differs from the one the fingerprints were taken in, and say so instead of failing.

Today the parameterised test DruckPasst.JederTextGanzOderGekuerztUndFrei reads seitenabdruecke.txt through abdruecke_lesen. Each line there is tournament|layout|fingerprint|free pages, and the reader splits it from the right at the '|' characters. The test renders the pages, hashes them and collects every layout whose page now looks different, even though each of its texts was whole before. It then expects that collection, veraendert, to be empty. In rewrite mode, when neu is set, it writes the file out again. Nothing records the fonts or the toolkit the fingerprints came from. Any difference in font resolution therefore turns up as a pile of changed layouts, and those failures mean nothing.

I want the fingerprint file to carry one extra line that describes the font environment, in the form Schriften|value. The reader needs to pick that line out before the usual right-to-left split, because it has only one separator. I'll check for the prefix with rfind at position 0 and store the rest of the line under the key SCHRIFTEN in the same map, in the wert field. That saves adding a second return value. It does mean a layout could clash with the key "Schriften", but real keys come from tournament and layout names, so a clash is unlikely.

The environment value itself is an FNV-1a 64-bit hash, printed through the existing hex helper. It covers qVersion() and, for each of the three families in regular and bold at 100 pixels, three things: the family QFontInfo actually resolves, the horizontalAdvance of a sample string with umlauts and digits, and the line height. Hashing measured widths rather than only family names also catches the case where the same family name is served by a different font file. I'm not hashing a rendered glyph image, because metrics are cheap and probably enough. The hash has to be computed once the surface has named its fonts, so it must be called after the pages have been laid out, inside the test, and not at static initialisation.

The check goes after the fault check and before the veraendert expectation. That way real text faults, reported through fehler, still fail on any machine. In rewrite mode the test writes the Schriften line into ausgabe. Otherwise, if a stored value exists and differs from the current one, the test calls GTEST_SKIP with both values and does not compare pages. An old file without the line keeps comparing as before. Once the file is regenerated it gains the line, so the test data needs to be rewritten once. I should also check that the output code writes that line in a place the reader accepts.

A test should pin down three things. Reading a file with the Schriften line must not create a bogus layout entry. A mismatched value must skip rather than fail. A matching value must still enforce the page comparison.